When the template dialog's canvas grows, the window grows by the same amount, limited only by its maximum size. It can end up taller or wider than the screen, or pushed past the screen's edge, which leaves controls out of reach. A dialog whose page scrolls should stay on the screen.

Right now SetCanvasSize stores the new canvas size and calls ApplySizeLimits. It then resizes the window by the growth, bounded only by maximumSize() and raised to minimumSize(). Nothing there looks at the screen. When m_scroll is set, the page can scroll inside the window, so the window doesn't need to hold the whole canvas. I'll cap the target with FittedClientSize, using the canvas size, AvailableScreenSize and ExpectedFrame. That keeps the window plus its frame inside the screen's available area. When the canvas can't scroll, I keep the old bound, since shrinking the window would hide controls.

Resizing can still leave the frame hanging past an edge. So when the window is visible and has a screen, I add a small pure helper, KeptOnScreen, that clamps the frame's top-left corner into availableGeometry(), moving the window as little as it can. If the frame is larger than the area, the top-left corner stays on the screen. I then move the window by the shift of that corner. Tests should pin down KeptOnScreen for three cases: a frame already inside, a frame past each edge, and a frame larger than the area. The accessibility helper that lists controls probably needs to read them from Canvas() instead of from the window itself.